Two source files each carry their own private copy of the same strict integer-parsing helper. The Replay file also has a private blank-trimming helper. The two parsing copies already differ slightly in how they order their checks. Parsing tournament and game numbers out of display rows should go through one shared routine from the hand-history text utilities, so both places behave the same and cannot drift apart.

Right now this file defines a local readInt64 in an anonymous namespace. It calls std::from_chars over the whole view and returns nullopt on an error, on an empty string, or when not all characters were consumed. tournamentOfRow feeds it the text before the first space. gameOfRow additionally requires that std::to_string of the value round-trips to the row, so leading zeros or a plus sign are rejected there. Replay has a near-identical readInt64 with the checks in a different order, plus a trimBlanks helper. I want both files to use parseInt64 from history/HandHistoryText.h instead of keeping the local copies. With the local helpers gone, neither file needs <charconv>.

The thing to confirm is that parseInt64 keeps the same strict contract. Empty input must give nullopt. Input with trailing junk must give nullopt. Leading blanks must not be silently accepted unless I want that. If it trims, tournamentOfRow's behaviour changes, and I need to check whether Replay's trimBlanks has other callers before dropping it. Tests should pin down that "", "12x", "-5" and an out-of-range value behave as before. They should also check that gameOfRow still rejects "007", since the round-trip check relies on the parser itself refusing nothing extra.